The shell tests repeat the same small checks by hand. The Win32 and SDL event tests each count held keys with an inline count over the 256-entry table. Each also checks mouse look by zeroing the view, replaying the point and comparing, which leaves xrot and yrot changed afterwards. The fixtures also set up a scratch folder that some of them may not need. I want these checks written once and shared, so that every shell tests keys and mouse look the same way, no test leaves the view disturbed, and each fixture sets up only what it uses.

In the WndProc tests, KeyMessagesSetAndClearTheirEntry and the activation test both count zero entries with std::count over keys and compare that against 256, or against 256 minus the number held. That is the only reason the file includes <algorithm>. SizeAndMouseMoveReadTheWordsOfTheirPoint sends WM_MOUSEMOVE and copies xrot and yrot. It then zeroes them, calls MouseLook(400, 100) directly and compares the two results. Afterwards the view is left at whatever the direct call produced. The SDL events test repeats both patterns, and the pad mapping test adds up six specific key entries.

I'll put two helpers in the shared game test header. KeysDown returns how many entries are non-zero, so a check reads as "held count equals n" rather than the inverted 256-minus form. TurnOf(x, y) saves pitch and yaw, zeroes them, runs MouseLook, captures the result, and restores the saved values. That makes it harmless to call inside an EXPECT_EQ alongside a read of xrot and yrot. Because the view comes back unchanged, it doesn't matter which argument the compiler evaluates first. Summing the six pad keys was narrower than KeysDown, which counts the whole table. That is only correct if nothing else is down in the pad test, so I need to confirm that.

With the count gone, <algorithm> can leave this file. The fixture's ScratchFolder folder{true} member also goes. These window-message tests probably write no files, but I still need to check that nothing in WndProcTest relies on the working folder. The game loop and GL window fixtures drop theirs too. The demo session tests, which do write files, instead get one fixture-level folder and a TearDown that calls ResetProgram, so the session closes before the folder goes. The assertions still pin the same behaviour: no key written for 0x1FF, the held count after WM_ACTIVATE matching c.held, and a WM_MOUSEMOVE turning the view exactly as MouseLook(400, 100) does from a level start.